The folder-size thread keeps its own copy of two pieces of logic that the shared shell utilities already have. One combines the high and low halves of a find result into a 64-bit size. The other finds a single file's size. Duplicates like these drift apart over time. The thread should use the shared helpers so that file sizes are worked out in one place, with the same result as before.

Today TKivFolderSizeThread::Execute uses a file-local SizeOf that shifts nFileSizeHigh left by 32 bits and adds nFileSizeLow. When the path is not a directory, it opens its own FindFirstFileW on the long-path form to read one file's size. The shared FileSize in the shell utilities already does that same find. It returns -1 when nothing is found, and it repeats the same shift-and-add inline. So the plan is to move the shift-and-add into an inline helper in the utilities header, FindDataSize. FileSize will return it, and the thread will include shell/core/ShellUtils.h and call FindDataSize inside its enumeration loop. I keep FindDataSize as a helper that takes the find data, rather than calling FileSize for each entry, because the loop already holds a WIN32_FIND_DATAW. A second find per file would be wasted work.

For a single file, I replace the inline find with FileSize(path_). size_ and file_count_ = 1 are set only when the result is zero or more, so a failed find still leaves both untouched, as the early return does now. A zero-byte file still counts as one file, because the check is size >= 0. Other local helpers elsewhere are moving to shared ones in the same way, such as WithoutSlash becoming ExcludeTrailingBackslash. A test should confirm that a file larger than 4 GB, and one of zero bytes, report the same size and count as before.